Operation and report type codes are scattered around as separate named constants in several headers, plus bare numbers such as 11 and -10 in partner report queries. Someone reading or changing report code cannot easily tell which number is which, or whether two modules agree on a code. All of them should come from one shared, named source of document kinds.

In the partner report selection dialog, the code picks which editor and journal to open for a clicked cell. It does this by comparing `kind.reportKind` against `reports::SuppliersReportKind`, which the partners report header defines as 5. Other modules do similar things with their own constants: `GoodsReportKind`, `TurnoverSheetKind`, `IncomeKind`, `IssueKind`, `ProducedKind`, `WrittenOffKind`. The payment queries even use the literals 11 and -10. The codes that the OPER table and the saved reports depend on therefore live in several places. I'm moving them into one `DocKind` set in `core/DocKind.h` and removing the per-module definitions, starting with `SuppliersReportKind` and `BuyersReportKind` from the partners report header. Leaving aliases in place would keep two names for the same code.

Here I only swap the two supplier comparisons and add the include. Every file that used the removed names now has to switch to the `DocKind` names, or it won't compile. The main risk is a wrong value. `DocKind::SuppliersReport` must equal 5 and `BuyersReport` must equal 6, and the income, issue and payment kinds must keep their old numbers, or saved reports and OPER filters will quietly match nothing. A test should pin each `DocKind` value to its old number. It should also check that a supplier movement cell still opens `TfrmDocOperDetailIncome`.